The tray drop-down is not placed with care. It can cover its own tray icon or run past the screen's usable area, and with many sticks "Esci" can end up out of reach. It should open beside its icon, below it or above it when a bottom panel leaves more room there, and always fit on screen.

The panel is probably still sized to its content and shown wherever the window system puts it, so a long list of sticks makes it too tall for the screen. I want the placement as a pure function next to testoIconaVassoio, so it can be tested without a real screen. It takes the usable area, the icon's rectangle, the click point and the wanted size. The icon rectangle can be invalid, probably on some platforms, so then I use a 24-point square around the pointer instead. I measure the room below and above that anchor, clipped to the area. The panel goes down if it fits there or if there is at least as much room below as above. Its height is capped to that room, and it is centred on the anchor but kept inside the area horizontally.

The controller also has to change. It keeps the click point (m_puntoClic) and applies the placement in posizionaPannello. The panel itself needs a maximum height and a scroll area, so the list scrolls while "Esci" stays visible. Data-driven tests should pin four cases: a top bar where the panel fits, a top bar where it is capped to 741, an icon low on the screen that opens upward with height 673, and the pointer-only fallback.